The limit line report query (CALCulate:SELected:LIMit:REPort) gives a pass or fail verdict for points that hold no data, such as unmeasured or zero points. The limit test itself now skips those points, so the report disagrees with FAIL and DATA. Points without data should be reported as -1, the same code as "no limit", so that all three answers agree.

Today the report walks each segment's points with TLineStimuli::Covers and, for every covered point, compares the display value with LimitAt. A point whose value is not finite fails. That was consistent while TLimitLine::Test did the same. Test now skips points that fail value.Holds, and a failing run stops at such a point, so a no-data point is neither pass nor fail there. The report would still mark it failed, because its value is probably NaN and so not finite. That contradicts the FAIL and DATA answers, which the report's comment promises to agree with.

The simplest fix that matches Test is to treat a point without data as covered by no segment. I add !t.PointHoldsData(p) to the existing Covers skip. The point then keeps its initial verdict, presumably -1, and no limit is written into its columns. The rising-order break stays as it is. I also widen the comment so -1 means "no limit or no data". A test should pin down a trace with a masked point inside a segment: it reports -1 and no limit columns, its neighbours still pass or fail, and FAIL agrees. I still need to confirm that the upper and lower columns of a skipped point stay at their default.